The attachment tests in TestAltri pick a file in the "Browse" dialog by calling selectFile on the QFileDialog and invoking accept. Whether that choice takes effect depends on timing: the dialog's own validation and its asynchronous folder listing can get in the way, so the tests that click btnSfoglia can pass or fail from run to run. I want these tests to choose a file deterministically, the same way each time, and to share that logic with the other documents tests instead of repeating it in every test.

Today each of the three attachment tests installs a testing::onNextModal handler that casts the modal widget to QFileDialog, checks it with QVERIFY, calls selectFile with the path, and then invokes "accept" through QMetaObject. One test also reads the window title first to compare it with "Selezionare il file da allegare:". The trouble is that accept runs the dialog's own checks, and selectFile interacts with the folder model, which fills in asynchronously. So the outcome may depend on whether the listing has finished, which is a likely source of intermittent failures.

I'll use the helper docfixture::chooseFile in the shared documents fixture. It finds the dialog's "fileNameEdit" line edit, types the path there, and calls QDialog::done(Accepted) directly. That skips QFileDialog::accept's checks and does not wait for the listing. I call done through a QDialog cast rather than invoking accept again, because accept is exactly what brings back the checks and the timing dependence. This depends on the path typed into the name box being what the code under test reads back as the selected file, which I should confirm. In this file each handler becomes a call to chooseFile. The title test keeps reading m->windowTitle() on the plain QWidget before choosing, and the QFileDialog include moves to the fixture.

The helper still QVERIFYs both the cast and the line edit, so a changed dialog type or object name fails loudly. A QVERIFY inside a nested helper only returns from that helper, though, so a failure there is recorded but the caller carries on. The assertions to keep are the unchanged ones: the title, that a file already inside Documenti_Allegati keeps its "original" bytes with Copia set to "contratto.pdf", and that the existing-name case leaves "vecchio.pdf" and shows one message.